On the server database every save reads the counter's whole receipt sequence to keep the order numbers at 1..n. Several counters save at once, and the table keeps growing, so saves get slower. Saves should read the sequence only when something may have broken it, such as a delete from the receipt list. Numbers written by other programs only need to be corrected eventually. A server database made by the previous version must keep working until a login upgrades it, and the form's tests must still hold on both the file and the server database.

Today `TSerialStore::renumber` can skip the full read only when this connection's change mark says nothing but this save touched the sequence. On the server that mark means little, because other counters number too. So every save there falls through to reading every current receipt's (pxxh, iid). I want a shared mark that moves whenever the 1..n order can break. A server sequence that the program's deletes advance fits, since all connections read it cheaply from pg_sequences. A save then compares it with the value it saw last time. If it is unchanged, the save can append the next numbers without reading. A full read still happens every so many appends, so foreign writes get fixed in the end.

This changes what the entry form tests can rely on. `deleteDoesNotLowerTheCounter` and `sequenceFollowsEveryChange` delete receipts with raw SQL on `p_orderd`. A raw delete never moves the mark, so on the server the next save would trust a sequence that now has a gap. That is not the behaviour I promise. I promise that the program's own list delete keeps 1..n. So these tests must delete through `TReceiptListStore(e.db()).deleteReceipt(sjxh, "销售单")` and check that exactly one row went. That exercises the real path, which has to move the mark. I still need to check that `deleteReceipt` calls `sequenceBroken` in its transaction.

In `sequenceFollowsEveryChange_data` the "list delete of the first" row becomes a marker string that the test body parses, taking the number from its third word. Some rows stay as they are: nothing, the whole table emptied, and a rolled-back save. Emptying the table is raw SQL, but with no rows left there is no order to break. A rollback undoes the save's own bookkeeping, because the pending state is only adopted in `sequenceCommitted`. Two rows are hand edits, "number changed by hand" and "another program changes a number". Another is "another program appends". These are writes by something other than this program. On the server they are corrected only at the periodic full read, not at the next save. So I add a `foreign` column and mark those rows file-only with `HQ_FILE_ONLY`, with a reason saying the server trusts the sequence between full reads. That is a real relaxation of the server's guarantee, and I want it stated in the test data, not hidden.

Existing server databases need care. A database at schema version 4 has no mark. In that case the lookup returns -1 and every save must read the whole sequence, as it does today. The upgrade to version 5 creates the sequence on the server only. The step text stays empty, so file databases just move to 5. `kSchemaVersion` becomes 5, and the steps table needs a fourth entry to satisfy its static_assert. The `nextval` call on delete uses `to_regclass`, so it does nothing instead of failing when the sequence is missing.

The new server-only test `serverDatabaseOfTheVersionBefore` reproduces that state. It drops `hq_deletes`, resets `hq_schema` to version 4, saves three receipts, deletes the middle one through the list store and saves again. It then checks that pxxh in iid order is 1..3 and that no message reached the UI. It runs `db::upgradeSchema` and checks that the version is `kSchemaVersion` and that the sequence exists. Finally it deletes the oldest receipt, saves, and expects 1..3 again. That proves the mark now moves and is honoured.

The test needs the `db/schema_upgrade.h` and `history/receipt_list_store.h` includes. It also needs the new slot declared in the private slots next to the other save cases.